When a range card takes a load's velocity and dispersion from the shooting history, it cannot also take the load's temperature sensitivity. The user has to work it out by hand, even when the history holds strings shot at several temperatures. The card should offer that sensitivity, shown in the card's units with its confidence interval and the number of shots behind it, and take it into the form if the user accepts.

This header declares the helpers that turn history into range-card fields: takeHistoryString and takeHistoryGroups. After the string and the groups are taken, nothing gives the user the load's temperature sensitivity. So I am declaring two helpers, offerSensitivity and takeSensitivity. They work on the TemperatureSensitivity from the stats regression header, which means that header has to be included here. The offer text gives the slope in ft/s per °F, or in m/s per °C when the form is metric. It also gives the slope's interval at the chosen confidence, the percent per 15 °F, and the shot count. Taking the sensitivity writes only the slope, converted the same way, into CardField::Sensitivity.

In the session, the question is asked only after the string and the groups have been taken. It is also asked when the load has no groups at all. It is asked only when sensitivityOfLoad returns a result, and that probably needs strings at two temperatures or more. The offer converts the slope and both ends of the interval with the same factor, so a test should check that the metric conversion is the same across all three. It should also check that the offer and the field agree.